The shared control-test fixture has gathered thin one-line helpers that only pass through to its members or to the simulator: writing a module-directory file, selecting every row, making a server call fail, and reading or filling the clipboard. They hide which object a test is really talking to, and they make the fixture's interface bigger than it needs to be. The fixture should offer only helpers that do real work. Tests should state their file writes, row selections and failure injections directly, with the same behaviour as now.

Right now `ControlTest::WriteFile` just forwards to `m_directory.WriteFile`. `SelectAllRows` sets `LVIS_SELECTED` on item -1 and then pumps messages. `FailCall` wraps the description in a `CBStr` and asserts that `m_simulator->FailCall` returns `S_OK`. `ClipboardText` and `PutOnClipboard` wrap the Win32 clipboard calls. I want to drop all five from the header and the source. Callers will write to `m_directory` directly, and they will call `FailCall` on the simulator with `CBStr(...).Get()` themselves. Passing `L""` keeps the old default description. Once nothing in the fixture source builds a `CBStr`, its include goes into the fixture header so that tests still see it, and `<cstring>` can go. I still need to check that no other test uses the clipboard helpers before I remove them.

Selecting all rows needs care. In the operations test I use `SelectRows({0, 1, 2, 3, 4})` for the five registers. That goes through the list's own click and shift-click messages, so it is closer to what a user does than the -1 shortcut. In the repeat fixture's setup I inline the `ListView_SetItemState(List(), -1, ...)` call instead. That call no longer pumps messages afterwards, so I should make sure those tests still see the selection before they read. In the startup test, the `beforeGo` lambda receives the `IVexilSimControl&`, so it calls `FailCall` on that parameter and not through the fixture.

The direct simulator calls no longer assert on the returned `HRESULT` the way the wrapper did. I should keep that in mind and consider checking the result at the call sites. The existing tests should keep passing unchanged: the same failures, messages, statuses and read counts. That is the proof that the refactoring changed nothing.